Today the player editor writes back the whole player record as it looked when the screen was drawn. Anything the game wrote to that player in the meantime is lost when an operator changes one field. Deleting a player while someone is in the game is also risky. The game keeps writing into a file that has just been replaced, and a write during the copy can silently vanish. If another program replaces the player file, the editor keeps working from the old one. Edits should keep the game's concurrent changes. Deletion should be refused, or abandoned, rather than lose data. The editor should always follow the file that currently carries the name.

Right now every command changes `editor.shown` in place and `SaveShown` pushes the whole record through `WritePlayerRecord`. That covers toggling a mark, entering an amount and entering a handle. The screen may have been drawn a while ago, and the game could have changed gold, experience or anything else since. Those changes get overwritten by the stale copy. The fix is to apply only the field the operator touched, to the record as the file holds it at that moment. `UpdatePlayerRecord` in the player file code reads the record afresh under its lock, runs a change function on it and writes it back. So I replace `SaveShown` with `SaveChange`, which takes a `std::function<void(PlayerRecord&)>`. Each command then passes a closure that sets just its own field.

The value each closure stores is computed before the record is re-read. For `SwitchMark` I want the new value to be the opposite of what the screen showed, not of whatever is on disk now. If the game flipped the flag too, toggling the fresh value would undo what the operator meant. I also considered re-reading the record and writing the whole thing back, which is roughly what the existing code points toward. That still races with the game between the read and the write, and it mixes stale and fresh fields. A lock-scoped update of one field avoids both problems. `UpdatePlayerRecord` returns false when the record is gone, and I ignore that on purpose. The next pass redraws from the file, so the operator sees what actually happened.

Deletion needs two guards. A game holding the file open would keep writing into the replaced inode. So before the "THAT bad" question I call `FindFileHolders` on the file name, and if anyone holds it I explain who, using `DescribeFileHolders`, and return `Next::Pass`. `DeletePlayerRecord` now returns a `DeleteOutcome`. `FileKeptChanging` means a program writing without locks changed the file during every copy attempt, up to `DeleteCopyRetries` copies after the first. In that case nothing was deleted and the file is still open, so I show a message and stay on the screen. The old `lastPlayer` check read the count before deleting. I replace it with `outcome == DeleteOutcome::Removed`, because only `Erased` means the file is gone and the editor must restore the screen and leave. That also stays correct if the count changed underneath.

The two new messages and `ReportMissingFile` all write from row 22, add a blank line and wait for a key. I pull that into `ShowBottomMessage`, which takes an initializer list of colour lines. The caller is responsible for redrawing or restoring the screen afterwards.

Another program may rename a new file over the player file, for example a reset or another editor instance. So at the top of each pass, before `Count()`, I call `editor.file.ReopenIfReplaced(editor.fileName)`. `SearchByHandle` does the same before it seeks to record 0, since the search can begin after the operator has been sitting at a prompt. The monster editor and reset get matching treatment in their own files.

Tests should pin down several cases. Changing an amount or handle while the record on disk has other fields altered must keep those fields. Toggling a mark that the disk already flipped must store the opposite of the shown value. Deleting while a holder exists must ask nothing and change nothing. A file that keeps changing during the copy must produce the "kept changing" message and leave every record in place. Deleting the only player must erase the file and leave the editor. Finally, replacing the file between passes must make the count and the displayed record come from the new file.